The day-overview window (TPlan) reaches into the main window directly. It includes the main window's header, looks up `ctx_.windows.main` and calls into the concrete `TMainForm` for the reminder store, for starting and stopping the scheduler, for the ending flag and for the missed-alarm list. The same tangle runs through the name-day calendar and archive windows. So these secondary windows cannot be built or tested without the whole main window, and every change to the main form spreads into them. The overview should keep working exactly as it does now, while depending only on the narrow things it actually needs.

Today TPlan pulls in "ui/main_window/kalvounit.h" and goes through `ctx_.windows.main` every time. In `FormShow` it stops the scheduler, then reads today's reminders from `main->Store().Reminders()`. When `ctx_.Settings.OverviewSeconds > 0` it also calls `main->Scheduler().SettleMissed()` followed by `TakeMissed()`. `hideEvent`, `TimerHideTimer` and `Label9Click` restart the scheduler, and `closeEvent` checks `Ending()`. Each of these touches the concrete main window, and that coupling is why the overview is tied to TMainForm.

The main window is becoming a `ReminderKeeper` and a `SchedulerGate` through the window_links header, and the other windows are moving to those roles as well. TKalendForm now uses `keeper_`, and TOldPlan uses `keeper_` plus signals. I will do the same for TPlan. The reminder store comes through `keeper_`, and stopping, starting, `Ending()` and the missed alarms come through `gate_`.

For the missed list I am not calling SettleMissed and TakeMissed separately. The gate offers a single `TakeMissedAlarms()`, which TMainForm implements by settling first and then taking. That keeps the required order in one place, and the overview no longer needs the Scheduler type at all. I also considered passing the whole TMainForm in as a pointer. It would drop the lookup through `ctx_.windows` but keep the full dependency, so it gains nothing.

Each former null check on `main` becomes a check on the matching pointer. If the gate is missing, the scheduler is not touched and the missed block is skipped. If the keeper is missing, there are no reminder rows. Keeping the checks separate matters because one pointer could probably be set while the other is not. The order in `FormShow` must stay the same: stop the scheduler first, then build the reminder rows, then append the missed rows under `kMissedHeader`, and only when `OverviewSeconds > 0`. `closeEvent` must still accept the close only when `gate_->Ending()` is true.

Elsewhere, TPlan's header needs the `keeper_` and `gate_` members and a way to receive them, and whoever creates the windows has to link them. I still need to check where TPlan is built.

A test can use a fake keeper and gate with no main window. It should check four things. Showing the overview stops the scheduler and lists only reminders whose date is today. Missed alarms are taken once and only when OverviewSeconds is positive. Hiding restarts the scheduler unless Ending() is true, and clicking "Zatvoriť" restarts it in any case. A close request is accepted only while ending.